Converting a Julian day to calendar fields misbehaves when the input is NaN, infinite or wildly out of range. Such values can come from a damaged file and overflow the integer fields. Unusable Julian days should instead yield an all-zero calendar, with a test covering this.

KZ_CalendarFromJulianDay computes x as jd plus 0.5 plus the timezone offset in days, then floors it and splits it into year, month, day, hour, minute and seconds. Nothing checks x first, so NaN, an infinity or something like 1e300 goes straight through floor and ends up being converted to int. That is undefined, and in practice it produces garbage in the output fields. Julian days can be read from files, so a corrupt value is a realistic input, not a hypothetical one.

I'll reject x early: if it isn't finite, or its magnitude exceeds 1e10, every non-null output pointer is set to zero and the function returns. The 1e10 bound is far beyond any real date but keeps the integer arithmetic well inside range. Checking x rather than jd also catches a bad timezone. The test should feed NaN, both infinities and 1e300, starting from non-zero sentinels so it proves every field is actually reset to zero.